When the window is closed while the pause loop or another sub-loop is running, the loop ends but the window stays open. Nothing asks for the close again, and the game thread may run no further frame while another program is in front. A close during a sub-loop should close the window.

RunSubLoop starts the loop's thread, posts the start message when a handshake is wanted, and waits on thread.Wait(). During a loop, cMainWindow::Close marks the stage as closed through WindowClosed and posts WM_QUIT only to the pause thread. So the close ends the loop and nothing more. Close's comment expects the game thread to close again once the loop has ended, probably on a later frame. But no frame runs while another program is in front, so the window can stay open indefinitely. The fix is in RunSubLoop itself: right after the wait returns, if Closed(scene) reports the stage as closed, call PostCloseToMainWindow. That re-asks for the close directly and does not depend on the next frame.

One edge case is a loop that returned at once because the window closed before it began. It also leaves the scene closed and gets the close again, which is right. Close now skips the pause-loop path while a request's dialog is being served, so that close closes the window directly. A test should close the window during pause with the window in the background and check that it actually closes. It should also check that a close during a replay-save dialog still ends cleanly.